When a picture's stated width and height claim more pixels than its buffer actually holds, the renderer's prop blending reads past the end of the buffer. Positions and sizes near the int limits also overflow the overlap arithmetic. A picture whose size and pixels disagree should simply not be blended, rather than being read out of bounds.

Today PixelView carries only width, height and a pointer, and its bool test checks just that the pointer is set and the sizes are positive. The item builders construct it the same way for sheets, cars and pictures, and drawItem copies rows from it using srcY and srcX. Nothing ties width times height to the vector's length. When a server says the atlas is 40 rows tall but sends 20, the copy walks off the end. I'll have PixelView carry the buffer length and make its bool require width·height·4 to fit, computed in size_t so large sizes don't wrap. One helper that builds the view from a vector replaces the three copies of that construction, so the length can't be forgotten at any of them.

drawItem also needs w and h to fit inside the picture before it blends, and the source coordinates plus offsets need int64_t. rectsOverlap needs 64-bit ends too. The test should show that an undersized atlas leaves the figure unblended, and that near-limit positions produce no upload. The speech parameter rename to said belongs to separate bounding work.